A ledger file has no record of which format version wrote it, so a newer program cannot tell an old file from a current one or bring it up to date. Amounts may hold infinities, which another program can write and which break the totals. Files that are damaged, or are not ledgers at all, should be recognised before anything is written to them. When an older ledger is opened it should be upgraded without losing any row, number or auto-number. The folder, file and settings names should also be defined once instead of being repeated in several places.

Today the header describing the stored format only lists how each value is kept. Amounts are "REAL, or NULL", so an infinity is an acceptable value as far as the file is concerned. The comment says the format may change "only by adding", and the schema lives in data/schema.sql. Nothing records a version in the file. The settings keys are literal strings spread around the code: the currency code keeps its own "CurrList", "Currency", "Option1" and "Option2", and the main window builds "ColumnHeaders" plus a position. The folder and file names are probably literals somewhere too.

I want the file itself to refuse non-finite amounts, which means a CHECK on the amount columns. SQLite cannot add a CHECK to an existing table with ALTER TABLE, so "only by adding" no longer holds. Instead I record a format version in user_version: 0 for early files that recorded none, 1 for amounts that may be any REAL, and 2 for finite amounts, with kLedgerVersion set to 2. I replace the header's rule with this one: every change to the format comes with a new version and its migration.

For the migration, migrate() rebuilds each table from the current schema inside one transaction. It copies every row and keeps the AUTOINCREMENT counters for AccountID and TransactionNumber. The schema text gets a kSchemaSql constant so it matches data/schema.sql. An older file may already hold infinities, and deleting a user's row is worse than keeping a bad value. So the copy has to keep such rows even though new writes would be refused, probably by disabling check constraints during the copy. The display side must then cope with them, which is why the main window's totals treat an infinity like Null. If the migration fails, the transaction rolls back and the caller gets SQLite's code and message with the file unchanged.

Before any migration or write, I need facts about the file. inspect() reads the version and checks for the Accounts and Transactions tables; a file without both is not a ledger. It returns SQLite's result code so the caller can tell damage apart, since SQLITE_CORRUPT or SQLITE_NOTADB may only appear when the first page is read. I add an isDamage helper to the database code that checks the primary code. I forward-declare sqlite3 so the header does not pull in sqlite3.h. A file whose version is higher than kLedgerVersion needs a deliberate decision in the opening code, and I still need to check how that path handles it.

I am also gathering the folder names (Marlowick, Tallyfold), the working file dbData.mdb, the template dbBlank.mdb, the settings file and group, and the settings keys into this header. The currency code then refers to them instead of its own copies, and the main window's columnKey uses the prefix. The stored strings stay exactly the same, so existing settings still read.

Tests should cover the following. A version-1 file containing an infinite amount migrates to version 2 and keeps every row, number and the next auto-number. Inserting an infinity afterwards is refused. An early file with version 0 migrates the same way. A migration made to fail leaves the file's bytes unchanged. inspect() on a junk file reports SQLITE_NOTADB, and on a database without the two tables it reports that the file is not a ledger.